The battery history only answers for a device the caller already knows by its Bonjour value, and samples keep no name. So a device that has left cannot be listed or shown by name. The history should list every device with recent samples, with its last known name.

Today HistoryRecorder writes a sample to the store with only the device's Bonjour value and the sample's time, level, charging and external-power fields. Once a device is gone from the live map, the UI has no way to find it or put a name on it. I want the name to go with each sample from mapBroadcast and be stored as the device's last known name. An empty name should keep the earlier one. I also want a readDevices(since, reply) on the recorder, with its reply run later on the loop thread like readHistory's.

The recorder stays thin. It passes the name from the broadcast's name key into the store's addSample and forwards readDevices to the store. The store keeps names in a table of their own rather than on each sample row, and it writes a name only when it changes. Pruning has to drop the name of a device that has no samples left. The app delegate has to expose the device list to the UI. Tests should pin down four things: an empty name keeps the old one, a later name replaces it, the list is ordered by Bonjour value and limited to samples at or after `since`, and a device pruned away no longer appears.